The info window saves and restores its position through the shared window-placement helper, but that helper call does not use the main window's file guard. So a placement file that cannot be read or written is handled differently here than in other windows. The info window should go through the same guard as the rest of the application.

Today the info window calls Vindueplads::anvend(this, optFilnavn, default rect) in its constructor. In closeEvent it calls Vindueplads::gem(optFilnavn, this), and any returned error text is passed to m_hub.beskeder(). Neither call knows about the hub's filvagt. Other windows, such as the URL window, the properties window and the open-file window, now check the guard, for example for unreadable files. The helper's signature probably changes to take the guard as the second argument. This window has to follow so that it compiles and behaves like the others.

I pass hub.filvagt() in the constructor and m_hub.filvagt() in closeEvent. No per-window wrapper is needed, because the guard belongs to the hub. The fallback rect of 760 by 500 stays the same, and so does error reporting through beskeder. A test should check that an unreadable placement file falls back to the default geometry. It should also check that a failed save still produces a message on close.